Batch files from the old DOS setup restore missing files with "pkunzip -d ARCHIVE DIR", but tarnbat has no such command and would try to start a program named pkunzip. A program that cannot be started is only reported, and the batch carries on as if it had run. A batch file containing a NUL byte runs lines with arguments cut short. Wanted: a pkunzip line that restores the files missing under DIR and stops the batch if it fails. A program that cannot start should stop the batch. A file with a NUL byte should run no line at all.

Today the header describes four line kinds: del, copy, pkzip, and anything else as a program. Only a failed pkzip line stops the batch. A program that cannot start goes through RunProgram, which prints "< cannot start NAME: REASON" and returns nothing, so RunBatchLine moves on to the next line. RunBatchFile reads and runs one line at a time. If a NUL byte sits in the middle of the file, the lines before it have already run by the time the bad line is reached, and that line's argument gets cut at the NUL.

For pkunzip I am adding BatchLineKind::Unpack, recognised without regard to case like the other kinds. It goes through a RunUnpack that mirrors RunPack. ParseUnpackArguments and RestoreFiles come from zip_restore.h. On success RunUnpack reports "< restored N files from ARCHIVE", and N may be 0 when nothing is missing. Any failure returns "pkunzip: " plus the reason, so the stop line carries kBatchUnpackStopPrefix. Reusing the pkzip pattern keeps one way for a line to stop the batch: a non-empty string from the runner. A separate exception path would be a second mechanism. The fuzz harness's read-only runner also needs an Unpack case that parses the arguments and names the archive without restoring anything.

A program that cannot start turns from a report into a stop. RunProgram returns "cannot start NAME: REASON", and RunBatchFile prefixes it into "batch stopped: cannot start ...", which kBatchStartStopPrefix names. I considered keeping the report and adding a separate flag. But a later line that relies on the program's output is worse than halting, and the return-string channel already exists. The "< cannot start" console line leaves the documented list. Exit status and signal reports stay as they are.

For NUL bytes I read every line into a vector before running any. A line holding '\0' throws RunTimeError with the line number taken before reading it, so the run-time error report has exit code 2 and no line runs. The alternative is checking each line just before it runs, but that would leave earlier lines already executed in a file that is plainly damaged. Buffering the whole file is cheap for batch files. The break check and the stopReason loop condition move onto the vector unchanged.

The header comment also has to state what the program now promises. A del or pkzip mask matches the file-name part letter for letter where the file system tells case apart, while directories are found without regard to case. A wildcard mask never matches a ".zip" archive. A started program ends when tarnbat ends, and a break also covers the parent process ending. I should check that those behaviours actually live in file_commands, process_start and the signal handling before I document them. The fuzz harness should pass kBatchNameCase to ListFilesByMask, so the case rule at least has a name there.

Tests should pin down several things. A pkunzip line that restores files prints the restored count and continues. A failing pkunzip stops with the pkunzip prefix and exit 1. "PKUNZIP" in capitals is still classified as Unpack. A missing program produces "batch stopped: cannot start NAME: REASON" and no later line runs. A batch whose third line holds a NUL runs nothing, echoes nothing, and exits 2 with that line's number in the error.